Start-up currently builds every secondary window up front, which slows launch. We want most of them built only when first needed, either by a menu command or by instance name. A name lookup must still return such a window even if it has never been opened.

Today FormWindow::find walks QApplication::allWidgets() and returns the first FormWindow with the matching objectName, or nullptr. That only works if the window already exists. Once start-up stops creating the browse, detail and daily windows eagerly, every caller that reaches a window by its instance name would get nullptr. That includes the server desk's windowNamed and the browse check in main. So find has to be able to build the window itself. I am keeping find as the name for "get it, making it if necessary" so those callers only switch to it. The old scan moves into existing(), for callers that must not create anything. dailyChanged is one of these: it should only reload windows that are visible, and building a hidden window just to test isVisible would be wasteful.

The makers live in a list of name/function pairs, kept in insertion order so makerNames() is predictable. setMaker replaces any earlier entry for the same name instead of adding a duplicate. clearMakers drops them at the end of the run, probably because they capture references into globals that get destroyed. A test should check three things. First, find builds a window exactly once and afterwards returns the existing one. Second, existing never builds. Third, an unknown name still gives nullptr.